Warnings about unknown command-line options can currently only be written straight to an output stream. Callers need to get the warning text back as a value, so they can decide where or whether to print it, and tests can check it directly. The message wording must stay the same.

Right now ReportUnknownOptions joins argv[1..argc) into one space-separated tail, passes it to UnknownOptions, and writes one line per unknown piece to the std::ostream it receives. The line is "quilltag: ignoring unknown option '<piece>' (see 'quilltag --help')" and ends in a newline. Because the function writes as a side effect, the text can't be collected, buffered, sent somewhere else or compared without building a stream for it. I'll turn it into UnknownOptionsReport. It keeps the same joining and the same per-piece wording, adds each line to a std::string, and returns that string. When there are no unknown options it returns an empty string.

An overload that still takes a stream would keep the side effect. Returning a value makes the function pure, and callers can just write the result to std::cerr. Every existing caller of ReportUnknownOptions, and probably a header declaration, needs updating. A test should check the exact text when there are several unknowns, that each line ends with '\n', that the lines keep their order, and that argc of 1 gives an empty report.